The H.264 code compares NAL unit types against bare numbers such as 1, 5, 7, 8 and 9 in many places. It is hard to tell what each check means, and easy to let the "is this a slice?" test drift between files. These checks should read by name, and slice detection should be defined once and shared.

In VideoInfoProcessor::runPiece the loop ends an access unit when it sees type 9 or 6 after a slice, parses an SPS on type 7, and marks sliceSeen on types 1, 5 or 2. Other processors, the decoder, the analyser and the picture setup repeat the same literals, and most of them treat "slice" as 1 or 5. I want named NAL type values and a shared slice predicate in one H.264 header, included wherever these comparisons live. I will name the values rather than hide whole checks in helpers, so each call site still shows its own logic.

The edge case here is type 2, slice data partition A. This processor alone counts it as a slice, so I keep that as an explicit extra condition next to the shared predicate. That way the predicate means the same thing everywhere and the behaviour here does not change. The predicate must cover exactly 1 and 5. A test should check that it accepts those two values and rejects 2, 6, 7, 8 and 9. It should also check that this processor still stops at a delimiter or SEI that follows a partition-A unit once an SPS has been found.